brenvo-sample-pdf falls short of how our other command-line tools behave. Running it with --help gives no help. Running it with --version gives no version. Any mistake prints the same one-line "usage:" message and exits 2, with nothing to say what was wrong. For a missing value, an unknown option, or a bad --pad-to number, the user has to guess. The tool should answer --help and --version on stdout and exit 0, and its usage errors should name the actual problem in the same style as brenvo-widgets and brenvo-share. Scripts and users should not have to learn a different convention for this one helper.

Today main takes the arguments after the program name. It calls usage() when the list is empty, when an option has no following value, when --pad-to does not parse as a non-negative integer, and for any unrecognised option. Every path prints the same fixed usage line to stderr and returns 2. That is why the user cannot tell which problem they hit, and why --help alone is taken as OUTPUT. The other tools are moving to the shared Platform::CommandLineConventions helpers: asks, versionText, usageErrorText, and helpHintText. So I want this tool to go through those same helpers rather than hand-rolling its own text. Then the wording and format stay in one place.

I check --help and --version through asks before the first argument is consumed as OUTPUT. Otherwise "--help" would be taken as a file name. Help goes to stdout with exit 0, and it gives a fuller usage text, including the --pad-to explanation. Errors go through a usageError(message) that writes usageErrorText(program, message) to stderr and still returns 2, so exit codes for scripts do not change. I also reject a first argument that starts with "--". Without that, something like "--title" alone would silently write a file named "--title". The cost is that a PDF path literally beginning with "--" cannot be used, which seems acceptable for a sample generator. Each remaining failure gets its own message: the option that lacks a value, the bad --pad-to value quoted back, and the unknown option named.

One detail still needs a look: exactly what asks matches. If it scans the whole list, then a --title value of "--help" would trigger help. I should keep in mind how the shared helper behaves there. Tests should cover the following: --help and --version print to stdout and exit 0; an empty argument list and a leading option both give the "names the PDF" error with exit 2; and a trailing option, --pad-to -1 or abc, and an unknown option each produce their specific message.